The fuzz harness for the discovery library reaches TXT-record parsing and the DNS-SD reply handlers only through the fake DNS-SD library that is loaded at runtime. Our own back-end's record handling is never fuzzed directly. That code does TXT key look-ups, builds full service names and pulls the first label out of PTR wire data. Malformed record bytes or overlong names could make it read or write past its buffers without the fuzzer noticing. The harness should drive that code with arbitrary input and fail loudly when its results break basic bounds.

Today the harness reads a selector byte modulo 4. One branch opens a device record, one goes through the browse handler, one goes through `db_dnssd_resolve` with fuzzed TXT bytes, and the rest open a remote device. In every one of these, TXT parsing happens inside the fake DNS-SD library. The record helpers in our own back-end are therefore only covered indirectly, if at all. These are probably the `dnssd::TxtValue`, `dnssd::TxtContainsKey`, `dnssd::ConstructFullName` and `dnssd::FirstWireLabel` declared in `discovery/dnssd_records.h`. Their bugs are exactly the sort that show up with hostile lengths in the data.

I'll make the selector modulo 5 and add a branch at value 3. The existing `else` becomes the fallthrough for 4, so the remote-device path still runs. The new branch reads a key, a service name and raw TXT bytes from the reader and calls the helpers directly. Calling them directly gives better coverage per input than routing through a reply handler. Because it is a plain call rather than a handler, I can also check invariants on the return values instead of relying on sanitizers alone.

The branch checks four things. A returned value pointer must lie inside the TXT buffer, with pointer plus length not past its end. A key that `TxtValue` finds must also be reported present by `TxtContainsKey`. When `ConstructFullName` returns 0 into a `kDNSServiceMaxDomainName` buffer, the resulting string must be shorter than that buffer. A label from `FirstWireLabel` must be at least one byte shorter than its input, to allow for the length prefix. Each violation hits `__builtin_trap()`.

The TXT size is cast to `uint16_t` because that is the type the TXT API takes. So if the reader ever hands out more than 65535 bytes, the bounds check works on the truncated size, which is what the helper actually sees. The full-name call uses a fixed "local" domain; only the service and key are fuzzed. The header comment needs updating to say our back-end is now driven directly.